The check that decides whether the evaluator class has been modified is slower than it needs to be. Each time it falls back to comparing attributes, it rebuilds the list of attribute names it checks. Building that list once per class, when the class is made, would make the repeated check cheaper. The raw version-tag reads should also be tidied up.

Right now `class_attributes` calls `checked_attribute_names()` on every call. It does this both when `make_eval_class` records `original_attributes` and every time `eval_class_unchanged` misses its version-tag shortcut and has to re-look-up every attribute with `_PyType_Lookup`. Building that names vector over and over is wasted work on a hot path. I'll store the names in `EvaluatorState` as `checked_names`, next to `original_attributes`, so they are interned once. `make_eval_class` must fill `checked_names` before it calls `class_attributes`, because that function now reads from state.

In `eval_class_unchanged`, the two places that test `Py_TPFLAGS_VALID_VERSION_TAG` and read `tp_version_tag` directly should go through one `type_version` helper from `common/type_version.h`. I assume it returns 0 when there is no valid tag, which matches today's behaviour. I still need to confirm that. A test should check three things. Reassigning a checked attribute on the class still gets detected after a cached tag. An untouched class stays "unchanged". Calling `make_eval_class` again refreshes both vectors consistently.